Each test-case run of a submission opens its standard input and output files by name, and the judge later reads the output back by name. A learner's program can delete, rename or replace those names between runs, so the judge may end up reading or writing something other than the files it made. The judge should create the two files once per submission, as new regular files, and keep using them for every run without looking them up by name again. The Windows side also needs to report which sandbox layers it lacks, since the judge now logs that.

Today process_run_limited on Windows takes an input path and an output path. On every call it opens the input with OPEN_EXISTING and the output with CREATE_ALWAYS, both inheritable, and hands them to the child as standard handles. Then it polls GetFileSizeEx on the output to enforce run_output_limit. Once the run ends, the capture code reads the output back through file_read_head(path). So every run and every read resolves the names in the work folder again. Anything the previous run did to those names, such as renaming, deleting or putting a link or junction in their place, affects what the judge touches next.

I want the judge to own the two files for the whole submission. The core of the current function, meaning the job object, limits, CreateProcessW with the standard handles, the polling loop and the exit code, doesn't care where its handles come from. So I am moving it into a private run_with that takes the input and output HANDLEs directly. The path-based process_run_limited keeps its behaviour: it opens both files just as it does now and calls run_with. Callers that still use paths see no difference.

For the kept files, each one is created with CREATE_NEW, so creation fails if the name already exists. The handle has read and write access and shares reading and writing but not deletion. While the judge holds it, the name can't be deleted or renamed. I also reject anything GetFileType doesn't report as FILE_TYPE_DISK. Setting the input truncates the file, writes the text in chunks of at most 1<<30 bytes (WriteFile takes a DWORD), and rewinds. Reading the output head uses an OVERLAPPED offset on every ReadFile, so it doesn't depend on the current file pointer. Reading stops at ERROR_HANDLE_EOF or a zero-byte read.

Before each run I rewind and truncate the output and rewind the input. The child doesn't get the judge's handles themselves. It gets inheritable duplicates from DuplicateHandle, the input narrowed to GENERIC_READ and the output to GENERIC_WRITE, and those duplicates are closed when the run returns. A duplicate shares the file object and its position with the kept handle. That is exactly why the rewinds happen before every run and why the output is read by explicit offset. The size poll in run_with now runs on the duplicated output handle, which still has to report the real size.

Other parts have to change as well. The header declares the class and the new overload. The harness layer gains an execute overload and a capture overload that read through output_head. The submission holds the files, and judge_cases stops taking paths. The shared header declares sandbox_missing_layers, and the judge logs it once. On Windows the job object is the whole confinement, with no Linux-style syscall filter or path rules, so it returns an empty string. The destructor closes whichever handles are not -1, and create closes the input if the output fails.

Tests should pin down these behaviours:
- create returns false when either name already exists, and false on a second call.
- A run sees exactly the text given to set_input, including after a longer input was set earlier.
- The output is empty at the start of each run.
- output_head with cap+1 shows whether the text was cut.
- Deleting or renaming the files by name fails while they are held.
- The output limit still stops a flooding program.
- sandbox_missing_layers is empty here.